When a Vantorel program fails to lex, parse, analyze, resolve its imports or compile, the driver prints only the "[X] ..." message line. Nothing says which file, line or column caused it. That makes failures slow to track down, especially when several files or imported modules are involved. With VANTOREL_BACKTRACE=1 set, I want a "path:line:column" location printed under the error line. The default output must stay unchanged.

Right now RunError carries a kind, a message, and a span_start/span_end pair that only lex errors fill in. run_source takes just the source text, so nothing downstream knows the file's name. Each stage's failure gets wrapped through fail() with no position. The message is all that survives. The real cause is that the location is lost at the boundary: each stage knows an offset, but neither RunError nor run_source has anywhere to carry it.

I'll add a where string to RunError holding a finished "path:line:column", rather than raw offsets. A resolver failure points into some other module's file, and only the resolver can describe that position. A preformatted string lets the compile stage and the resolver fill the same field. Since RunError is built by aggregate initialization, every factory and the default error in RunOutcome would leave the new member empty even without listing it, but I'll list it explicitly anyway. run_source gains a path parameter defaulting to "<source>", so existing callers keep compiling.

In the implementation, I'll build a SourceFile once and turn offsets into positions at each failure site but the resolver's, using the offsets exposed by the parser, the analyzer and the compiler. Callers that read real files should probably pass the real path. The printing side still needs a look, so that it emits where only under the env var and only when the string is non-empty. Tests should pin down:
- the exact "path:9:14"-style output for a parse error in a named file
- a resolver error that points into the imported module
- output with the variable unset that matches today's